Stopping a debug session and waiting for the target to go away gives up after ten seconds when the target cannot be ended. The caller is never told: it carries on as if the target were gone, and the session looks as if it has no target. The wanted outcome is that stop-and-wait reports its failure when the target is still alive after the wait. The session must still count the target as present and keep its engine. A caller that needs the target gone (quitting, starting a new run) can then tell the two cases apart and not act on a false premise.

The stop-and-wait path in the debug controller waits up to ten seconds for the target to end after asking for a stop. A target that refuses to die hits that limit. After the wait, callers probably cannot tell a target that ended from one that outlived the timeout, so code after it may tear down state or start something new while the old process still runs under the engine. I want `DebugStopAndWait` to return a boolean: true only when the target is really gone, false when the wait ran out. When it fails, it must not reset `target_state` to `kTargetNone` or drop `app->engine`. The session should stay honest about a live target. I still need to check every caller of `DebugStopAndWait` and make each one act on the result, not ignore it.

I will test this on the synthetic engine fixture in the drain-deferred tests, not on a real debuggee. A process that cannot be ended is easy to fake there. I point `engine->process` at a handle to the test's own process, opened with only `PROCESS_QUERY_LIMITED_INFORMATION`. Terminating through that handle cannot work, and the process never exits during the test. So the wait must run out. The test then pins three things: the call returns false, `target_state` is not `kTargetNone`, and `app->engine` is still the fixture's engine. The cost is a test that takes about ten seconds. I accept that for the only direct check of this path.

The test calls into the debug controller, so this test file needs its header. I must also make sure the fixture's teardown copes with an engine whose process handle is the test's own process. That probably just means closing the handle, not waiting on it, but it needs a look.

While I am in this file, the two just-in-time tests repeat the same setup: create a manual-reset event, then duplicate it so one handle survives after the code under test closes the other. The fixture is gaining an `ObservedEvent` helper for this, next to `StartSyntheticRun`. I will use it in both tests and assert that the observer handle is non-null, so a failed duplicate shows up at once and not as a confusing wait later.